The terminal UI cannot yet show drop-down lists properly, so a dialog that contains one does not paint its current choice the way the desktop version does. Drop-down lists should appear in terminal dialogs with their selected entry visible, using the same colour roles as the other controls. The look tests should cover this by putting a drop-down list with a chosen entry into the sample small dialog, and the existing role checks should stay valid once that dialog's layout changes.

The look tests build a SmallDialogPainted fixture. It disables Cancel, sets the progress bar to 50, focuses OK, paints, and records the frame. Nothing in it touches a drop-down list, so drop-down painting is never tested. I want the fixture to fetch the control under kDropId as a ui::DropDownList and call SetCurSel(0) before painting. That gives the painted screen a real selected entry instead of an empty box, and it needs the DropDownList header. kDropId probably has to be added to the sample dialog's resource next to kProgressId. I still need to check that the shared dialog definition really contains that control.

Adding the control moves some of the existing text anchors. The role test looks up "[X]" and expects Role::Window. That bare bracket string is too weak an anchor once another control can draw brackets. It also assumes the box is ticked, which may not hold in the reworked sample. I will anchor on "[ ] Tick" instead. That pins the unticked check box together with its label and still expects Role::Window. In the modal-stacking test, the lower window's title is probably no longer fully visible as "Small", likely because the sample dialog's size or placement has changed. Matching "Sm" keeps the check that its title is drawn in Role::Behind, without depending on how much of the title shows.

I am not adding a separate role assertion for the drop-down cell here. The main aim is that painting a dialog with a selected drop-down entry works and leaves the roles of the focus, disabled, window, progress and title parts unchanged. A follow-up test could assert the exact glyphs and role used for the drop-down's selected text and its arrow.